When a row finishes converting, whether it succeeds, fails or is aborted, the finishing step has no way to refer to that row's output file. It should be able to act on the exact file the conversion targeted, for example a leftover file after a failure or abort, so that row-level status and the file on disk stay consistent.

ConvertRow already has the row's `output` path in scope. After the encoder verdict it calls FinishRow with the rows list, the index, a status text (the normal status, or ErrorStatus(exitCode) when the verdict is not Ok), a failed flag and the job. FinishRow works out `aborted` from m_abortRequested or m_abortForced, but it never receives the output path. Any per-row handling of the produced file would have to rebuild the path from the row or the job, which risks differing from what ConvertRow actually used. I could also keep the path in a member field, but that adds hidden state that outlives the row. Passing `output` as an explicit const QString& parameter is simpler and matches how NoteInputClash already takes it.

The declaration in the class header needs the same new parameter, and I should check whether FinishRow has any other callers that now have to supply a path. Tests should cover three cases: a failed row, a row finished while an abort is requested, and a successful row. In each, FinishRow should see exactly the output path that ConvertRow computed.